The asset generator produces only a title screen, two backgrounds and character sprites. The game also needs a lighthouse background, an ending background, and UI images: a message window, a name box, normal and hover buttons, and a cursor. Without them the scenes and the interface have nothing to load.

Today allAssets() returns a static list of Asset entries. Each entry holds a filename, a boolean, and a generator function. The backgrounds (title, town, festival) are marked true. The character expressions are marked false, and each is built by a lambda that calls makeCharaA or makeCharaB with an Expression. I need to register the new images here so that whatever walks this list writes them out. The painting code file already gains makeLighthouse, and I am probably also adding makeEnding and the UI painters.

The two new backgrounds get true, matching the other full-screen scenes. The UI pieces get false, like the sprites. I assume the flag separates opaque backgrounds from images with transparency, but I should confirm what it controls. I use a lambda over makeButton(bool) for the hover variant, as I did for the expressions, rather than writing two functions. Filenames must match what the scripts or engine reference. A test should check that every filename is unique and that every generator returns an image of the size its flag implies.